Reading and writing a patient record currently takes a file path, so every caller has to build paths into DB or BackUp itself and knows the folder layout. That blocks putting a store other than plain folders behind the ward, and it spreads the path rules (which names are allowed, where snapshots live, the CP932-named snapshot files) across the code. I want records addressed by what they are, today's record or a record in a named snapshot, with the store deciding where that lives. Reads, writes, refusals, messages and error-log entries must behave as they do now.

Today `recordFilePath(ctx, key, snapshotFolder)` builds `DB/<key>` or `BackUp/<folder>/<key>`. It returns an empty string when the key or the folder is not a plain file name. `readPatientFile` and `writePatientFile` then take that path. On read, a path that is not a regular file gets a second try, but only if it sits under BackUp. That try goes through `ByteNamedFile`, which encodes the name to CP932 bytes, opens it non-blocking, and reads it back through `/proc/self/fd`. Writes refuse anything that is not directly in DB.

Callers, and this test file, pass raw paths around. So the rules about where a record may live are split between path building and the checks inside the read and write functions. The ward store contract wants one set of cases run against each store. That cannot work while record I/O is expressed in filesystem paths.

My plan is to make the record functions take a reference instead of a path. I'll call them `readPatientRecord` and `writePatientRecord`, and the reference is a `RecordRef`. It carries a place (`RecordPlace::Today`, a snapshot, or `Kept`), a key, and a snapshot folder, and has the helpers `RecordRef::today(key)` and `RecordRef::inSnapshot(folder, key)`. The path logic, the byte-named snapshot open and the regular-file check move into `FolderStore`, which exposes `recordPath(ref)`. That means `recordfile` drops its QDir/QFile/fcntl includes, `cleanAbsolute`, `isInside` and `ByteNamedFile`.

I'm not keeping path-based entry points alongside the new ones. If I did, the "only inside DB" check would stay necessary, and callers could still bypass the store. I'll also move any production callers of the old names over; that still needs a look across the project.

The write refusals are where precision matters. Once the write takes a reference, the old cases ("DB/Out", "log", "DB itself") no longer make sense as inputs. What remains to check is a key of "../x_y_z", an empty key, "...", each forbidden character (":", "*", "?", the quote, "<", ">", "|", the backslash, tab), and a `Kept` record. All of these must be refused and logged as `[FUNC] frmKozinInf.UpdateFile()`. A snapshot write must still fail with `PastDataReadOnlyText` as an Error dialog and leave the bytes untouched. It must also write no error log.

A family name like "../../evil" must still produce no write and leave the directory empty. A missing DB folder must still show the unexpected-error text. A read of today's record with an empty key must report Missing and reset the record to `newPatientRecord()`.

For the tests, `recordFilePath` becomes `FolderStore(fx.ctx.appDir).recordPath(ref)` over the same table of keys and folders. An empty folder means today. Every read and write call switches to refs, while file bytes are still checked at `fx.dbFile(...)`. That keeps the on-disk format pinned: CR LF, CP932, the stamp, 237 lines, and one file after an overwrite.

The snapshot read-only test can no longer ask the API for a path, so it builds `BackUp/<snapshot>/<key>` itself. The refusal test is the one I'll strengthen most. Rather than checking that one target path does not exist, it snapshots the whole tree with `test::filesUnder` before and after the write. It then drops only `app/log/error.log` and compares. That proves nothing was created anywhere, whatever path a bad key might resolve to.

The CP932-named snapshot case keeps its existing expectations. Its lookup now goes through `RecordRef::inSnapshot`, so it checks that the store, not the record code, finds byte-named files.